In the study report, when the runs are sampled (each group of lines holds just one run), every output gets a single scatter chart with the runs plotted against one x quantity. When several inputs vary together across the runs, that one chart cannot show how the output depends on each input separately, so the reader has to work it out from the table. I want each output in this case to be drawn once against each sampled numeric input, with the runs still numbered as in the table, so that the effect of every input can be read directly from the charts.

Today the sampled branch of StudyReportHtml draws each output's dots into the one chart `c` that was already set up. It places run i at xOf(runs[i], i) and labels the dot with i + 1. That x is a single axis, probably the first swept variable or the run index. When runs sample several inputs at once, the other inputs do not appear on the chart at all. The note under the chart sends the reader to the table, and that is exactly the work the chart ought to save.

I plan to build the list of inputs from runs[0].swept. An assignment counts as an input only if every run has an entry of the same name that ParseNumber accepts with a magnitude below 1e12. That skips text-valued settings and absurd values that would wreck the axis. If no input qualifies, I fall back to xName so there is still exactly one chart. For each input I make a fresh Chart instead of reusing `c`, because the x range and the axis label differ per input. The x range is the min and max of that input over all runs. A degenerate range (hi not above lo) is widened by one on each side, and a 4% margin is added. The y range stays 0 to y1, as the shared chart uses. The axis is labelled with the input name and UnitOf(input). If the name is empty, the label is "körning"/"nummer" and x becomes the run index plus one. The title gets " mot <input>" only when there is more than one chart, so a single-input study keeps its current title.

For edge cases: if a run lacks the input or its value fails to parse, xIn falls back to index + 1. Input selection should prevent that, but the fallback matters on the xName path. Runs whose summary value is missing or not finite get no dot, the same as now. The heading is written once per output, followed by all its charts. Each chart is registered through out.Add under its own title, so I need to check that ChartFiles copes with several charts per output and that the titles stay distinct.

A test should use a study with two numeric swept inputs and one text input. It should confirm that each output gets exactly two charts titled "… mot a" and "… mot b", with the dots at each run's own input value and labelled 1..n. A second case is a single-input study, which should keep one chart with the plain title.